`talvin-config show` prints the file's name before it knows whether the launcher will read the file, so a refused or missing file still gets its path on stdout. It also exits with the write-failure status for every problem. Only a file actually read should have its name printed. A file the launcher would not open should exit as refused (2), the same as a write that refuses it. Exit 1 should be kept for a read that fails part way.

Today the show branch in main prints the path unconditionally, then calls show_settings. That call returns only whether parse_section_file read the file, so a refusal and a read that broke off midway both become CONFIG_WRITE_FAILED. The show code can't tell the two apart because the parse result alone doesn't say whether the file was ever opened. The observer does know: SHOW_OBSERVER currently plugs no_file into the file slot, and that callback receives the path, the source and an opened flag.

I'll give SHOW_OBSERVER a show_file callback. It records whether the file was opened and prints the path only when it was. show_settings clears that flag before parsing. It returns 1 when the read succeeds, -1 when the file was opened but not read whole, and 0 when it was not opened. The caller drops its own print of the path and maps 0 to CONFIG_REFUSED and -1 to CONFIG_WRITE_FAILED. The existing reason text still goes to stderr in both cases. The header comment and the exit-status note need updating to match.

The flag must be reset on each call so a previous show cannot leak into the next. If the file callback fires more than once, probably for included files, the flag reflects the last one, and that still needs a look. Tests should pin down three things: no stdout output and exit 2 for a missing file, exit 1 with the name printed for a read that breaks off, and exit 0 with the name first for a normal file.